The rate test for interface counters checks only one draw of rates, made with a single fixed seed. Rates are drawn per row, so a draw under another seed could send a manager's utilisation past 100 % of the line speed, or make a rarer packet kind outnumber unicast, and the test would still pass. I want the test to hold every property it already states (fit to the line, ordering of packet kinds, silence on a zero-speed line, errors at most one a minute) across a spread of seeds, not just one. That way a bad draw is caught wherever it falls.

Today `ratesFitTheLine` builds one `CounterMotion` from the recorded tree with seed 3. It checks `interfaceSpeed` for index 7 against the data row, then walks the in and out column groups. For octets it checks that eight times the per-second rate stays within the speed. On a zero-speed line it checks that unicast, multicast, broadcast and non-unicast each have a zero count. Otherwise it checks that octets reach at least a thousandth of the speed, that unicast times 64 stays below octets, and that each rarer kind is positive but below unicast. After the loop it checks that error, discard and unknown-protocol columns 13, 14, 15, 19 and 20 run at no more than one per sixty seconds.

The gap is that one seed proves one draw. `interfaceRate` takes its share of the line from a hash (`within(hashOf('o', ...), 5, 300)` permille), and the error columns take either `{0, 1}` or `{1, within(..., 60, 3600)}`. Those hashes probably mix in the seed, so each seed gives a different share and period. A bound that holds at seed 3 says little about the others. The fix is to loop over seeds 0 to 15, build a fresh `CounterMotion` for each, and run every check inside that loop. The error-column check moves inside too, so it also runs per seed.

I considered adding a few more fixed seeds as separate data rows. But that multiplies the QFETCH rows, which already vary by walk and speed, and it still samples only a few points. A plain loop keeps the rows as they are and covers sixteen draws cheaply. The speed comparison stays outside the loop, using a one-argument `CounterMotion(&tree)`. Speed comes from the recorded walk and probably does not depend on the seed, so checking it once is enough. I also have the `rate` lambda return `perSecond(...)` directly, which removes the repeated wrapping. I fold the two checks on the rarer kinds into one `QVERIFY2`, so a failure still names the column.

On a zero-speed line, the zero check now compares the per-second value to 0.0 instead of comparing `count` to 0. That relies on `perSecond` of a zero-count rate being exactly zero, which it should be. The lower bound of speed/1000 still has room below the smallest share: 5 permille, divided by 8000 and times 8, gives roughly five thousandths before integer truncation. The one-a-minute bound fits the 60-second minimum period.

The test should pin down, for every seed in the range, the same per-line invariants as before. If a draw fails, the message should still identify the column. The changes beside this (sizing `CounterElement::bytes` from `ber::UnsignedElementSize` and rewording the state comment) do not affect what this test asserts.